In the maintenance question grid, typing on a selected cell should continue its text, but today the typed character replaces the whole cell. The editor opens with all of its text selected, so the first key wipes out what was there. Opening the editor from the text field above the grid has the same problem. Editors should open with the caret after the existing text and nothing selected, so a typed key is added at the end. This matters because maintainers usually want to correct or extend a question, not retype it.

Today `setEditingAllowed` turns on `DoubleClicked | AnyKeyPressed`, so the view opens the editor for a typed key. The delegate's `setEditorData` tries to prevent replacement by calling `deselect()` and `end(false)` on the line edit. That cannot work, because the view selects the editor's whole text after `setEditorData` runs and then passes the key on. The character replaces the selection. `keyPressEvent` only handles Enter, and `editFromField` in Frm_Edit calls `m_grid->edit(cell)` directly, so both routes end up with the text selected.

The caret fix has to happen after `edit()` returns. I'll drop `AnyKeyPressed` from the triggers and leave only `DoubleClicked`. In `keyPressEvent` I'll treat a character as non-empty text with a printable first character and no Ctrl or Alt, so shortcuts still reach the table. Enter is handled the same way. A new public `openEditorAtEnd()` checks that editing is allowed and that there is a current cell. It calls `edit()`, fetches the editor from the delegate, clears the selection and moves the caret to the end. For a character, the grid then sends the original key event to that editor with `QCoreApplication::sendEvent`. If no editor opens, or the view is already in `EditingState`, the key falls through to `QTableView::keyPressEvent` as before. The dead deselect code leaves `setEditorData`, and the header comment on `setOpeningText` should stop promising the caret position. Double-click still goes through the view's own trigger, so I make no claim that it changes.

There is a trap in `openEditor()`. It returns `m_editor` whenever the pointer is set, but a closed editor is hidden at once and only deleted later. After a cell is committed, the grid could append to a dead editor. I'll have it return null unless the editor is visible. For the same reason Frm_Edit's `buildGrid` should call `m_grid->show()` after moving the grid into a tab. The layout would show it later, and an editor opened in the meantime would be invisible and might lose focus. `editFromField` should call `openEditorAtEnd()` so the field route also ends with the caret after the text.

Tests should send a printable key to a selected cell and check that the stored text is the old text plus the character. They should also check that the field route opens with the field's text and the caret at the end. Ctrl-modified keys and browse-only rights must open no editor.